Several layers each carry their own little "snprintf into a fixed char buffer" helper. The compiler never checks their format strings against the arguments, and a long result would be silently cut off. I want one shared way to printf into a std::string that the compiler checks and that never truncates.

Right now the disassembler has `format(fmt, a, b, c)`, which always passes three unsigneds whatever the pattern asks for. The memory-text code has `hex(fmt, unsigned long)`, the reports code has `format(pattern, double)`, and two `hex2` functions format into 8- or 24-byte buffers. Because these wrappers take a runtime pattern with fixed argument types, `-Wformat` cannot see mismatches. I'll put a variadic `printf_text` next to the other message helpers and declare it with `__attribute__((format(printf, 1, 2)))`, so each call site is checked. The body measures with `vsnprintf(nullptr, 0, ...)` and then formats into a string of exactly that size. It needs a `va_copy`, because the first pass consumes the list. A negative or zero size gives an empty string.

Once the formats are checked, calls like `hex("%02lX", b)` with an unsigned char will warn, so those become `%02X`. Tests should confirm that Intel HEX records, the disassembly text and the junit `time` attributes come out byte-for-byte the same as before.